Opening an 8-bit file (CP866, KOI8-R, Windows-1251) and saving it always writes UTF-16LE with a byte-order mark, unless Ctrl is held. Users who hand these files back to DOS or Unix tools need them to stay in their own code page. Add an opt-in option in the Settings dialog so that a plain Save keeps an 8-bit file in the code page it was opened with. It is off by default.

Today CLtDoc::SaveFormat returns m_format only when m_bKeepFormat is set. Otherwise a Save without Ctrl gives UTF-16LE with a BOM, and eightBit picks Windows-1251 or UTF-8 depending on the text. So a CP866 or KOI8-R file that some tool reads afterwards is silently turned into Unicode. I need a persisted integer setting next to the other editor options in the settings class. It sits between interLang and lastDir, defaults to 0 and is limited to 0..1, the same way latinSpelling declares its range. OnCreate must load it alongside blueRus and blueOrig. In SaveFormat, when the view's setting is on and the current encoding is not Unicode, the non-Ctrl path returns m_format. The Ctrl path stays as it is.

The Settings dialog gets a checkbox in the "other" group with tab order and data exchange. accept must store it at once, because a save reads it. A test should cover each of 866, KOI8-R and 1251 with the setting off and on: off gives UTF-16, on gives the same code page. It should also check that a character the code page lacks still prompts, and that Cancel leaves the file untouched.